Several sources, including the GPU and render-node tests, the HTTP test server, the app window code and the rules-sync tests, are not laid out the way the project's formatter wants. Some lines run past the configured column limit. Others are wrapped where they would fit on one line. One include block is out of order. Anyone who runs the formatter gets unrelated rewrites mixed into their own work, and any formatting check fails. These files should match the formatter's output exactly, with no change in behaviour. That keeps later reviews limited to real changes.

The test file for render-node discovery, the backend choice and the GL-probe environment is correct as it stands. Its layout is the problem. The `SetUp` line that builds the temporary `hg-dri-` directory from the process id and the test name is continued at a deep indent. The list of device names in `LowestNumberedRenderNodeWins` is split before `"renderD1280"` in a way the formatter would not choose. The `cases[]` table in `FollowsGdkBackendThenWaylandDisplay` is padded into wide columns. The `names[]` array and the `starts_with("/dev/dri/renderD")` assertion in `KeepsTheUsersOwnSettings` run past the column limit. None of this affects what the tests check.

The cause is that these lines were written or edited without the formatter being run afterwards. The same drift shows up elsewhere. `HttpServer::base_url` is wrapped over three lines although it fits on one. The `send_all` pair in `serve` breaks at the `&&`. In `AppWindow`, the `g_app_launch_context_unsetenv` loop and the `HG_DOWNLOAD_DIR` check are over-long. In the sync-rules tests, `<condition_variable>` is out of alphabetical order and the `shell::Invocation` calls are nested in a way the formatter would lay out differently. I will treat all of these as one formatting pass and not touch them file by file by hand.

I will let the formatter decide every line rather than picking wraps I find nicer. Hand-made wraps would just drift again on the next run. For the same reason I will not add clang-format off or on guards around the `cases[]` table to keep its wider columns. The table stays readable with two entries per row in narrower columns, and guards would leave a region the tool never checks. I will not rename anything, reorder tests, or change any argument or expected value, so the whole change can be reviewed purely as whitespace and line breaks.

The edge cases sit in the expressions that get re-split. A streamed message like `<< "left behind: "` has to stay attached to its `EXPECT_TRUE`. The lambdas inside `shell::Resolver` keep their bodies unchanged and only move in indentation. The string literals, such as the device names, `"/dev/dri/renderD"` and the error text compared after the hanging sync calls, must come through byte for byte. Moving `<condition_variable>` up inside the same include group does not change what gets compiled. Other files may have the same drift, and they still need a look with the formatter.

No new test is needed, because behaviour does not change. The existing suites are the check. `RenderNode`, `GdkPicksX11`, `SkipGlProbes` and `SyncRules` should build and pass exactly as before. Running the formatter a second time over these files should then produce no edits, which shows the layout is settled.